The IP driver tests have grown repetitive, and the IPv4 and IPv6 coverage is scattered. Each address family builds its own sockaddr through its own helper. The host-text cases are spread over three separate tests, and the IPv6 loopback socket-name check copies the IPv4 one. The driver test also probes the loaded module for hidden symbols, which duplicates a check that belongs to the build test of the file. I want the suite folded into table-driven and looped cases that cover both drivers from one place, with the same or better coverage. That keeps it easier to extend as the drivers change.

At present the file has two helpers, Ipv4 and Ipv6, that fill a sockaddr_in or sockaddr_in6 from text and a port. Connection::Open takes a prebuilt sockaddr and length. Then it calls getsockname into a separate sockaddr_storage and ignores that call's result. Host texts are tested in three places. NumericAndNamedLoopbackHosts checks only IPv4 results. Ipv6TextsNeedTheIpv6Driver covers "::1", the mapped address and the scoped "fe80::1%lo". RefusesBadFlagsNullsAndOverlongNames covers flag 2, null output, null hostByName and the overlong name. Ipv6SocketNamesOnTheLoopback mirrors SocketAndPeerNames, using "::1" and a skip. The Driver class keeps module() only so that DescribesItselfAndExportsOnlyItsEntry can dlsym three names that should be hidden.

The shared support header already offers vtest::AddressOf, which parses numeric text of either family into a sockaddr_storage and returns the length. Other test files are moving to it, so I replace both helpers with one Address(text, port, out). The port field sits at the same offset in sockaddr_in and sockaddr_in6, so writing sin_port through a sockaddr_in cast covers v6 too. A comment will say that. Connection::Open then takes just a host string. It binds port 0 and reuses the same storage and length for getsockname, which now counts as a failure if it errs. It connects the client to that address. Callers shrink to c.Open("127.0.0.1").

I fold the host-text tests into one table, HandlesFromHostTexts. Each row carries the host, the flags, the expected address text or null, the sockAddrType (1 for v4, 2 for mapped, 3 for plain v6) and the expected error. A row fails when the address is null, or when the type is above 1 and the driver is IPv4. The IPv6 rows fail with kNoData on the IPv4 driver, which matches the current expectation for "::1".

For rows that succeed, the test checks the type, addrFormat, sockAddrLength by family and the raw bytes. The expected raw bytes come from inet_pton on the address with any "%scope" stripped through strcspn. Only type-1 rows go on to check hostByName, as the old test did. The overlong case uses a string of VSOCKET_IPADDR_NAME_SIZE 'a's, the same length as before. The null-output create and null hostByName checks move to the end of the test.

This consolidation drops one old check: isIPAddress("::1") returning 0 on the IPv4 driver. TellsNumericAddressesFromNames probably covers that, so I need to look at it before dropping the line. The symbol-export check goes too. It belongs to the build test that inspects the file, which should already cover it; I'll confirm, and a comment on DescribesItself will point there. With that gone, Driver::module() has no users and can go.

SocketAndPeerNames loops over "127.0.0.1" and "::1". The v6 iteration is skipped when vtest::CanBind fails, rather than skipping the whole test. On the IPv4 driver, sockName on a v6 listener must give kFamilyNotSupported. Otherwise the local address equals the host, the type is 3 for v6 and 1 for v4, the port is nonzero and matches the peer's, and the peer's name is the host. The descriptor-leak and error checks that follow still need an IPv4 connection, so I open one after the loop.

HandlesFromSocketAddresses switches to sockaddr_storage. Its memcmp must compare only sizeof(sockaddr_in) bytes, because the handle stores a sockaddr_in while the storage is larger. The tests should still pin down the error codes for each family on both drivers and the exact text round-trip of scoped and mapped addresses.